When one user signs out or another user connects on the same device while the first user's session is still receiving, messages already read for the first user can end up in the next user's store. Ack results of messages the first user sent can also land there. This happens with pushed messages and with messages fetched by a synchronisation, whether or not the first user signed out first. Whatever a session reads must stay with the user it was read for and must never be filed under the next user. This keeps each user's conversations intact.

Today `Connect` clears `userId_`, stores the new token, looks up the user by session hash, and calls `UserSwitch` if the token is already known. `UserSwitch` drops the queued deliveries only when no store is open or the open store belongs to someone else. Nothing ends the previous session's connected state or its held messages. A receiving thread that has already read a batch goes on and stores it. `ReadMessage` takes the current user from `userId_` under the lock, and `StoreReceived` writes into whatever store is open. So if the switch happens between reading and storing, the previous user's batch lands in the new user's store. The same gap exists for a `CMessageCommand` ack that arrives after a switch.

I want two things. First, `Connect` should end the previous user's session before opening anything of the next user's. That happens when the known user differs from the one before. It also happens when the token is unknown and differs from the token before, since that is probably a new user. A new `EndUsersSession` does this: `SetConnected(false)`, drop the deliveries, clear `heldMessages_`. Second, `UserSwitch` should also let go of held messages that belong to other users, not just drop deliveries. Entries for the same user survive a line drop, so I filter by `held.second.userId` rather than clearing everything.

Ending the session alone does not stop a batch that is already in flight. So the user a message was received for has to travel with it. `ReadMessage` takes the user as a parameter instead of reading `userId_`. `StoreAndDeliver` and `StoreReceived` carry that user, so storage can refuse to file a row under a different open store. Storage also needs a look at how it compares users. `CMessageCommand` captures the store's current user when it is built and passes it to `SetMessageAck`. I considered locking the whole read-to-store path against switches, but that holds `state_` across storage I/O and still leaves acks exposed. Tagging the data with its user is the cleaner boundary.

For testing I add `SetBatchReadObserver`. It fires after a batch is read and before it is stored, which lets a test park the receiving thread there. The test holds a message for "ann", advances past the duplicate-connect window, and connects as "ben". It runs for push and sync delivery, and with and without signing out first. After releasing the thread, ben's store must not contain ann's message. The teardown must release the gate before the core joins its threads.